The global capture shortcut is still described and shown in macOS terms: command/option/control, "carbon" modifiers, and glyphs like ⇧⌘4. On a Linux desktop that reads as foreign. Shortcuts should be named and shown the desktop's way, for example "Shift+Super+4". Stored preset identifiers must stay unchanged so saved settings keep working.

The X11 hot-key header documents registerHotKey's modifiers as "the classic mask of HotkeyPreset" and maps command to Super, option to Alt and control to Ctrl. That only made sense while HotkeyPreset exposed commandKey, optionKey, controlKey and carbonModifiers(). I'm renaming those to superKey, altKey, ctrlKey and modifierMask(), with the bit values unchanged (0x0100, 0x0200, 0x0800, 0x1000). With the rename, this comment would point at names that no longer exist. So I'm rewriting it to say the modifiers are HotkeyPreset's modifier mask, made of its superKey, shiftKey, altKey and ctrlKey bits. No translation table is needed in the prose any more. The documented contract stays as it was: the previous grab is released first, a refusal leaves no shortcut active, and lastStatus() holds the X error code (10 for BadAccess).

The bits are the same, so the registration code probably only needs its constant names updated. That still needs a look wherever it reads commandKey and the other old names. The preset case names such as commandShift4 must stay exactly as they are, because they are persisted. Tests should pin each preset's keyCode and modifierMask, check that every raw value round-trips through fromRawValue, and check the new display strings, including the Ctrl, Shift, Alt, Super order and the upper-casing of the key letter.